The first time the status monitor opens, before any size or place has been saved in the settings, it appears wherever the window toolkit decides. That is often right on top of the main window, covering its Stop button. That is a poor spot for a tool you open while a run is going. The monitor should instead open beside the main window: to its right if it fits, otherwise on another side, always wholly on the usable part of the screen and clear of the main window where possible. A saved place still wins.

Today `init` reads Width and Height from the Monitor section. Only when both are positive does it call `ui_set_window_rect` with the saved Left and Top; otherwise the window keeps the toolkit's placement. The monitor also does not remember its owner: `status_monitor_open` takes the owner, passes it to `ui_open_window`, and drops it. So I store the owner on `StatusMonitor`. In the else branch of `init` I call a small helper. It reads both frames and the screen's work area and moves the monitor only when a place is found. If any query fails, or there is no owner, it does nothing.

The placement itself belongs in a pure function next to `frame_onto` in the frame-fit header, so it can be tested without any UI. I could chain `frame_onto` on a right-of-owner guess, but that would slide the monitor back over the owner whenever the right side is short of room. Instead I try four sides in order: right, left, below, above. The monitor stays level with the owner's top (or left) edge, slid along only as far as the area needs. When no side is clear, I put it against whichever area edge has more room. That means it overlaps only the owner's edge and leaves the bottom row of buttons visible. If the monitor is wider or taller than the area, the function returns 0 and the toolkit's placement stands. I do the arithmetic in long long after fencing both frames, so extreme coordinates cannot overflow.

This needs a new platform call for the work area (the screen minus task bars), with a contract that returns 0 and zeroes the outputs for a null window. On Windows that is the monitor nearest the window. The fake reports its single 1920×1080 screen. The Qt `ui_window_rect` also needs a look. A dialog that is not yet shown probably reports a frame without decorations, so I give it the size it will have, to keep sizes consistent when the rectangle is handed back.

Tests should pin down each branch with a 578×340 monitor on a 1280×800 area. Right of the owner gives (600,100). Left gives (122,100). Below gives (300,300). Above gives (300,160). An owner low on the screen slides the monitor up to y 460. A screen at negative x falls through to below, at (-1000,500). For the no-clear-side case, owners at x 289 and x 291 show the tie-break toward the roomier edge, giving x 702 and x 0. A far-off owner at 1<<30 must land at (0,460) without overflow. A monitor 1281 wide must return 0. I also check that the real first opening on the fake lands right of the main window, level with its top. The UI contract test should confirm that a frame placed on the work area stays within it.